When the report window's web-engine renderer fails to start or crashes (for example from lack of memory), the window just stays blank and says nothing. The user should be told what happened. They should also still be able to save the report's HTML, with its pictures, to open it in another program.

Today TReportForm only listens to the view's loadStarted and loadFinished signals. If the renderer process dies, nothing reacts: the wait splash may stay up if a load was in progress, and Print, Preview, Word and designer mode try to work through a page that can read nothing. Saving also goes through SaveHtml, which probably needs the live page, so it cannot be used. I'll connect to the page's renderProcessTerminated signal and treat any status other than NormalTerminationStatus as the engine being down. I'll keep a flag, engineDown_, so that cxButton1Click copies the file on disk with WriteFileCopy instead of asking the page. For that, the helper in the print preview gets a general-purpose name. With Kelpo on, the pictures are copied too.

Edge cases: the splash must be stopped if loading_ is set. If FileName is not an absolute local file, there is nothing to copy, so I only show the error and leave Save disabled. Otherwise I ask whether to save now. Either way, a label above the browser keeps the notice visible. A test should SIGKILL the renderer's pid and check several things: the notice appears, one confirmation is asked, the saved file equals the source with its pictures next to it, and cxButton4 is disabled.